When an NVMe controller rejects an identify or health-log command, the error log does not say so. The controller's status code goes only to a debug line, and the error line reports a made-up errno of 0x00000005, as if the ioctl itself had failed. Identify also prints a bare errno when its buffer could not be allocated. I want each failure's error line to name the device and give the real reason: the controller's status when it answered, the errno when it could not be reached, and plainly "out of memory" when allocation failed. Without that, a refused command cannot be told apart from a broken device node.

Today `readAdmin` sends the admin command through `DeviceNode::issueIoctl`. A positive return is a completion status from the controller. In that case it logs the status at debug level, overwrites errno with EIO and returns false. The callers, `getIdentifyController` and `getHealthLog`, then log an error line with `currentErrno()`. So at error level a controller refusal looks exactly like an I/O error, and the status only shows up when debug logging is on. The existing test confirms this: its "controller refuses" case matches the debug line "command failed with status 0x0002".

The cause is that `readAdmin` can only report failure through a bool plus errno, and errno has no room for an NVMe status. Faking EIO is what loses the information. I could add a separate out-parameter for the raw status and let each caller format it. But then every caller would repeat the same three-way decision between status, errno and nothing. Instead I'll have `readAdmin` fill a `failure` string. It will read "status=0x%04x" for a controller status and "err=0x%08x" for a negative return, taken from errno right after the call. The callers then just append that string to their one error line, which already names the device. The debug line and the errno overwrite go away, and so does `currentErrno`. Formatting uses `snprintf` into a small stack buffer, so I include cstdio.

`getIdentifyController` has one extra path. When `block` is null, `readAdmin` is never called, so nothing would fill the string. I'll set `failure` to "out of memory" before the check, and a later call will replace it whenever `readAdmin` runs. The health log reads into a fixed local array, so it starts from an empty string. On the negative path, `issueIoctl` probably still logs its own "Ioctl failed" line. The caller's line will now add the errno as well. That is acceptable, but the existing "ioctl fails" test case expects the `issueIoctl` line, so I should check that it still matches and is not displaced.

I also need to confirm that no other caller of `readAdmin` exists in this file beyond these two. If there is one, it needs the new argument and its own log line.

For tests, the "controller refuses" case should now expect the error line "NvmeIo::getHealthLog - failed to read the health log of /dev/nvme0n1, status=0x0002". That checks that the status reaches error level together with the device path. The "ioctl fails" and "node gone" cases should keep their current expectations, and the records must still be left untouched on every failure. A case for the allocation failure would be nice, but it is probably hard to force.